A scene hologram made with the phase or double-phase encoding, or from 3-D spots, produces a phase pattern. The window does not count that pattern as a modulator phase. As a result, "show on screen" for the modulator stays disabled, and binarization is still offered for these holograms. Phase-encoded scene holograms should behave like other phase holograms: they can be shown on the modulator, and they are kept out of binarization.

Today SceneHologram::encode computes the phase hologram with PhaseHologramOfField into a local, copies its greyLevels into view_ and the normalised levels_, and then drops it. Because of that, nothing outside can reach the PhaseHologram itself. The window's enable rules and binarize() only know about the document's phase(), so scene phase holograms never count. I'll keep the hologram in an optional member, reset in each encode just before the phase branch so that a later complex or amplitude encoding clears it. I'll expose it through a const pointer accessor that returns null when it is absent.

Reset matters most: re-encoding with a non-phase encoding must leave phaseHologram() null. Elsewhere, the document probably needs a modulatorPhase() that falls back to this accessor. WindowState gains a field for it, and the showOnScreen and binarize checks switch to Need::ModulatorPhase and modulatorPhase(). The binarizationMenu_ rule still uses NoPhaseHologram and probably needs a look too. Tests should cover each encoding's accessor result, that re-encoding clears it, and that its greyLevels match view_.